When Environment fails with an exception after it has started the worker but before the state changes, the worker keeps running. The DTM is left new or loaded, holding the container. From that state the frame cannot release it, so the worker and the container leak. A failed Environment should leave no worker behind that it started itself.

Right now Environment calls StartWorker(container) and then SetState and PublishState. That order is on purpose: the worker has to hold the container before the state change sends the batched diagnostics on. The trouble is an exception thrown in that window, or one thrown while the state change has not yet happened. It leaves a live worker thread while m.state still reads new or loaded (4 or 5). A catch around StartWorker alone would miss a throw from SetState, so the cleanup belongs in a scope guard. I'll model it on the existing guard that records std::uncaught_exceptions at construction. The guard captures m.state and worker.HasThread() before the start. In its destructor it stops the worker only if all of these hold: an exception is unwinding, there was no thread beforehand, the state is unchanged, and a thread now exists.

Leaving a pre-existing thread alone matters. So does leaving things alone once the state moved on, since that state can release the worker normally. StopWorkerThread runs inside CallbackBoundary so it cannot throw out of a destructor during unwinding. Tests should force an exception in StartWorker (after the thread starts) and again in SetState, then check that no worker thread remains. A success path should keep its worker.